The TAR stream tests keep private copies of helpers that the other TAR plug-in tests already share: building fixture paths, joining an entry's path and file name, finding an entry by name, and turning strings into local memory blocks and back. The copies have drifted. This suite names fixtures and entries with backslashes, while the shared code uses "/". I want this suite to use the same shared fixture and entry helpers as the rest. Then a change to how fixtures are found or how entries are named happens in one place, and every TAR test reads paths the same way.

Today the stream test file defines its own anonymous-namespace helpers. Fixture builds BinDir() plus "..\\fixtures\\tar\\" plus the name. FullName concatenates entry.path and entry.filename as they are. Find walks a vector of fileInfo comparing FullName. BlockOf and BlockBytes copy a string into a moveable LocalAlloc block and back. Because FullName does no conversion, the test has to spell entry names the way the plug-in stores them, "dir\\sub\\deep\\nested.bin". Fixture paths are written with backslashes too, like "src\\dir\\sub\\deep\\nested.bin".

The shared TAR test header already has most of this in a slightly different form. TarFixture there turns "/" into "\\", and its FullName returns a name the header documents in terms of "/" separators. The listing comparisons against GNU tar's output depend on that. So two suites in the same area disagree about how a member is named, and a fixture-location change would have to be made twice. I'm renaming the header to describe what it holds, tar fixtures. TarFixture will delegate to a general FixturePath("tar", name) so the fixtures-beside-bin layout lives in one spot. I'm also adding FindEntry beside FullName there, with a comment saying it takes "/" separated names.

I could keep the local helpers and just fix their separators, but that keeps the duplication I'm trying to remove, and the next change would drift again. I could also make the shared FullName accept either separator, but that blurs what the listing tests assert. The cleaner path is for this suite to speak the shared dialect. Fixture names become "src/dir/sub/deep/nested.bin" and "nested/pics/tiny.bmp", and entry lookups become "dir/sub/deep/nested.bin". The block helpers this file used probably come in through the local-blocks header that the fixtures header now includes. I need to check that BlockOf and BlockBytes there keep the signatures this file calls, especially BlockBytes taking an explicit size. TakeBlock leaves the fixtures header, so anything still using it needs a look.

One edge to keep straight is that the OpenMember paths in ReachesATarInsideATar stay as they are. "inner.tar\\pics\\tiny.bmp" and "INNER.TAR/Pics\\TINY.bmp" are deliberately mixed-separator, mixed-case inputs to the plug-in's own path matching, not lookups through test helpers. The check that rest equals path + 10 depends on those exact strings. Only the fixture file names in that test change. I also drop the direct includes this file no longer needs once the shared header brings in what it uses, and cstring goes with the local memcpy.

Other files move in the same direction. The stream-ops tests lose their private Lines, LoggedHandles, Allocated and BlockOf in favour of the shared local-block helpers, and their freed-block checks read as IsFreed instead of negated Allocated. The plug-in source moves its extraction paths onto owning wrappers for the memory block, the lock and the file handle, and its local SPI_EXPORT macro goes, presumably defined in a shared header now. None of that changes what this suite asserts.

The tests should still pin down the same behaviour. The archive is recognised from a file and from memory. "hello.txt" is listed with size 12. The nested 70000-byte member is found under its "/" name and extracts intact. The 70-byte bitmap inside the inner tar is reachable through both path spellings without leaking handle table entries. If the lookup by "/" name fails, that means the shared FullName and this suite still disagree, and that is exactly what I want the tests to catch.